Push-like check boxes and radio buttons drawn by CExtButton do not follow the theme the way other toolkit controls do. In the flat look, the check mark and radio dot always use the system button-text colour with a fixed magenta key, not the theme's own glyph colour. The idle face also paints the inherited background through its own steps, which differ from other controls: it treats child windows differently, and it clears the caller's clip region when done. The button should pick up the theme's glyph colours and paint its idle background exactly as other controls do, so themed dialogs look consistent.

In the flat branch of PrepareFaceLook, the button builds its empty, radio-dot or check-mark icon from `GetColor(COLOR_BTNTEXT, this)` and a hard-coded `RGB(255, 0, 255)` key. That fixes the glyph to one system colour whatever the theme says. I will pass `CExtCmdIcon::g_clrNone` for both the glyph and key arguments so the icon falls back to the theme's defaults: its glyph colour and magenta. I still need to confirm that `CreateEmpty`, `CreateRadioDot` and `CreateCheckMark` read that value as "use the default".

PaintFace repeats by hand what `CExtControlSupport::PaintBackground` does for other controls, and the copy has drifted. It calls `ExcludeVisibleChildren` with no child filter. It uses `IsInheritedBackgroundUsed`, not the newer `IsBackgroundInherited`. It ends with `SelectClipRgn(nullptr)`, which drops any clip the caller set, where the shared helper brackets the work with SaveDC/RestoreDC. Rather than patch the copy, I will call the helper. To do that it must report whether it painted the inherited background, because PaintFace keeps `bTransparentBackground` for later drawing. So the helper returns `bool`: true when the inherited paint worked, false after its solid fill. The hovered and pushed cases still fill solid with `m_clrBackground` or `GetColor(1000, this)`, since those faces need a background of their own. The helper's fallback uses `TC_FACE_NORMAL`, not the literal 1000. They are probably the same entry, but I should check so the idle fallback colour does not quietly change.

Other callers of `PaintBackground` ignore its result, so changing the return type should not break them, though I will check each one. A test should pin down several cases. An idle button with no custom colour in a themed dialog should paint the inherited background and set `bTransparentBackground`. A custom `m_clrBackground` should always give a solid fill. Hover or push should give a solid fill. A clip region selected before PaintFace should still be there afterwards. The flat check and radio glyphs should use the theme's glyph colour.